Several test files each carry their own copy of the same frame-building helpers. One stamps a frame number into the leading bytes of a frame, and another generates pseudo-random byte patterns. The copies have already drifted apart: only one guards against frames shorter than four bytes. Tests should share one definition so they stay consistent.

In this file, the Frames helper builds each frame with MakePatternFrame. It then writes the frame number little-endian into the first four bytes with a bare loop that assumes the frame is at least four bytes long. Another test's Frames does the same stamping but also checks against frameSize. Two surface tests keep Pattern generators with the same body, though only one gives seed a default of 1. Because each copy lives on its own, a fix or change to one can silently miss the others, and a test's expectations could then disagree about which bytes hold the number.

I'll move both helpers into the shared support/frames.h under testsupport and call testsupport::StampFrameNumber here with the buffer's data and size. The size argument lets the bounds check apply uniformly. The shared stamp must keep the same byte order and stop at the frame size, so existing frame-number assertions still pass. Frames shorter than four bytes deserve a check in the shared helper's own test. It should also be confirmed that Pattern keeps the same seed mixing and defaults.